When a serial port fails to open, the only thing the window shows is a generic "Selected port is invalid" box. It does not say why, and it does not name the program holding the port. The port list also never picks up adapters plugged in or pulled out after startup. Users need the reason for each failure and each port's state, because a second reader on the open port silently loses frames.

The test fixture lets a test add ports and busy ports, but a test cannot make a device disappear, give a port a holding process, or read what the status bar currently says. The new window behaviour needs all three. It should name holders such as "minicom, pid 812", warn when another reader shares the open port, list "no device" and "not present" in the tooltip, and reprobe the other ports when the list opens. So I am adding RemovePort and SetHolders to the fixture. Both are thin forwards to the fake serial platform, whose methods probably still need writing. I am also adding Notice(), which reads the recorded window's status notice panel.

The tests should pin down exact texts. Each failure is told once on standard error and again when the user picks that port. The tooltip gets one line per number. Opening the list leaves the open port neither reopened nor reprobed, and keeps the selection on the same number. The no-port case reports "no serial port found" and tells no failure.